The two-digit zero-padding helper for times and dates is copied into several files. In at least one file a different routine has the same name but behaves differently. I want one shared helper that every caller uses, so these labels are formatted the same way everywhere and the name is no longer ambiguous.

In this file, DeuxChiffres is a local free function. It builds two characters from n / 10 % 10 and n % 10, and LibelleDe uses it to format hours and minutes around SuffixeHeure(). The string-conversion file defines the same logic again in an anonymous namespace, taking std::int64_t. The date formatter has its own DeuxChiffres, which is different: it takes n % 100 through std::to_string and pads it. I move the digit-based version into the calendar layer as calendrier::DeuxChiffres and include that header here. I rename the date formatter's variant to DeuxChiffresDate instead of merging it, because its output may differ for negative values and I don't want to change FormaterDate.

Here LibelleDe has already normalised t into 0 to 24·60−1, so its inputs are non-negative. The shared signature still needs a look: it has to accept the int64_t seconds arithmetic in DateHeureVersChaine without narrowing surprises. A test should check that labels such as "00", "09" and "23" come out unchanged, and that negative minutes still wrap correctly.